Colour output depends on which path decodes a frame. The per-MCU conversion turns neutral grey (Cb = Cr = 128) into G = Y + 1. The conversion used at reduced scales and for frames in separate scans gives G = Y. The same file therefore decodes to slightly different bytes depending on scale or scan layout, and full-scale output carries a faint green tint. Blue also appears to lean slightly high against libjpeg-turbo. I want every path to produce identical bytes, grey to stay grey, and no channel to drift one way on average.

Today ChromaTerms stores green as (88 Cb + 183 Cr − 34806) >> 8 and subtracts it from Y. At neutral chroma the sum is 34688, so the term is −118 >> 8 = −1 and green comes out as Y + 1. convert_in_place_rgb computes Y + ((34806 − 88 Cb − 183 Cr) >> 8) instead, which gives 118 >> 8 = 0 and G = Y. The AVX2 kernels carry a Green template switch so they can reproduce either rule. Blue on both paths uses 454 Cb − 57937. That is 454·128 less 175, so the term rounds upward by about 47/256 more than half. Over many pixels that probably shows up as a small blue cast.

I'm settling on one rule, and it has to be the in-place one. Flooring the negated sum equals subtracting the term with 255 added to its offset before the shift. So ChromaTerms keeps its subtract-the-term shape and takes the offset −34806 + 255. That makes grey map to R = G = B = Y. The other route, moving the in-place code to the MCU rule, would spread the +1 green bias everywhere. For blue I'm using 57984, which is 454·128 − 128, an honest round to nearest. Neutral chroma still gives 0, because 128 >> 8 = 0. Red keeps its offset of 45813. Both scalar forms now differ only in how green is written, and that difference is algebraic, so the bytes match.

The vector side has to follow. The Green enum and its template parameter go away, chroma_terms always uses −34806 + 255, and blue's constant pair becomes (cb, 12) by (454, −4832). Since 12·−4832 = −57984, the product stays exact in the 32-bit madd. The comments describing the reduced-scale kernels now name ChromaTerms as the rule they follow, and the "in-place green rule" wording on convert_pixel_in_place stops meaning anything special. I still need to check whether other scalar or SIMD paths hard-code 57937 or the old green offset.

The existing test that asserts G = Y + 1 on the MCU path is now wrong. The replacement should push a 4:4:4 MCU through output and compare it byte for byte with convert_pixel_in_place. It should sweep Cb and Cr over a strided grid at several luma values, including 0, 1, 254 and 255 for the clamp edges, and check that neutral chroma gives R = G = B = Y. Separately, the oracle test against libjpeg-turbo should sum the signed per-channel difference over all colour files and require each mean to stay small. Single samples may round differently, but no channel should lean one way.